Showing a note in the text box and then updating, copying or adding it changes the note's text: no-break spaces turn into blanks, and line and paragraph separators turn into line feeds. Text a user never touched should be stored and copied exactly as it was.

Today MainWindow reads the box with toPlainText(). That call turns U+00A0 into a blank and U+2028 into a line feed. The document itself turns U+2029, U+FDD0 and U+FDD1 into line breaks, and afterwards it cannot tell them from a line feed. So an unedited note comes back different from what was shown. m_shownText also comes from the notebook body rather than from the box, so the dropped-edit check compares two forms of the text that need not match. I am adding a reader to the box. While nobody has edited the text, it returns the last text shown, kept in an optional. Once an edit happens, it builds the text from the document and keeps U+00A0 and U+2028. A separator the document has already made into a line break can only come back as a line feed, and I accept that for edited text.

Every toPlainText() caller in MainWindow moves to the new reader. showInBox takes m_shownText from the box after setting it, so the comparison uses one form. A test pins this per character: a no-break space, a line separator, a paragraph separator (which becomes a line feed once edited), a tab, a zero-width joiner, a lone surrogate, carriage returns stored as line feeds, and a trailing line break. It checks the updated, added and copied text, then the copy after one typed key. The long-line handling also gains a hook on content changes, so that leaving a very long line no longer lays it out again. The test should pin that as well.